The test helper that compares two reconciler runs cell by cell only ignores cells that consist of nothing but a timestamp. A report cell such as "报告时间:2026/12/10 5:11:12" carries the run's moment after a label, so it differs between runs and makes the comparison fail. Time text inside any cell should be neutralised, and the rest of that cell should still be compared.

Today `cellsOf` reads every sheet of an xlsx file into a memory host. It collects "address=text" for each non-empty cell in the used range. It drops a cell only when its whole text matches an anchored date-time pattern: `^` and `$` around year/month/day hour:minute:second. That works for a cell holding a bare timestamp. It misses a cell where the timestamp follows a label like "报告时间:". So two otherwise identical runs compare unequal, because the seconds differ. I could extend the anchored pattern with an optional prefix. But the label text is not something I want to hard-code, and other cells may embed times in other ways.

Instead I will drop the anchors and replace every match inside a cell with a fixed `<time>` marker. I will keep the cell in the list. This is also stricter than before. A pure-timestamp cell now still shows up as "addr=<time>", so its presence and position are checked, and the surrounding label text is compared too. Because `QString::replace` mutates, `text` can no longer be const. The one risk is a real data cell that happens to contain a date-time string. It would be masked, but only its date-time portion, which seems acceptable for a run-to-run comparison. I will update the helper's comment and note the example format.